The main window gives no way to reach the track kit window, so a user cannot open a track kit's structure list and preview its blocks from the program. I want a button on the main form that opens that window in the current interface language. Clicking it again should bring the window that is already open to the front, not open a second copy.

Today TForm1 opens the area window from terepgombClick. It sets the window's language and shows it through ModalShower. TrackWindow exists, with applyLanguage and setStatusText, but nothing in the main form creates it. The form needs a slot, trackKitButtonClick, connected in the constructor to a trackKitButton that probably has to be added to the .ui file alongside terepgomb. The slot declaration also goes in the header, with a short comment.

I don't want a modal dialog here. The track window is a viewer the user keeps open while working, so I show it non-modally, then raise and activate it. I don't keep a member pointer. Instead I look the window up with findChild restricted to direct children and create it with this as parent on the first click, so Qt owns it. On every click I clear the status text so an old message doesn't linger, and I reapply language_ in case the user switched languages while it was hidden. A test should check that two clicks leave exactly one TrackWindow child and that its texts follow the current language. The screenshot tool should also gain track_hu.png and track_en.png.